The encoder still calls the screen-fetch callback once per pixel, even though the screen is decoded a whole row at a time. Let the encoder take each row of the rectangle once, in order, so its per-pixel loop makes no call, while producing byte-identical GIF files.

Today FetchPixelRows is a class whose operator()(x, y) remembers the last row in row_ (0x10000 meaning none yet). When y changes it calls fetch_row(y), and then it returns fetch_tables.row_pens[x]. The compressor's inner loop still calls it for every pixel: one call and one compare per pixel to reach a byte that already sits in a buffer. The pixel-source contract is being extended so that a class exposing a row(y) member returning a pointer to that row's colour indices is asked for each row once, in order. I am making FetchPixelRows such a row source. row(y) calls fetch_row(y) and returns fetch_tables.row_pens. operator() simply forwards to FetchPixel{}, because it is only a fallback.

I am dropping the row_ cache from this class. That means fetch_row itself probably has to skip redecoding when row_pens already holds the same screen line, which is what happens for rows repeated by the vertical factor. That still needs a look. The contract also requires 65536 readable bytes behind the pointer, so I need to check the size of row_pens. row(y) still needs 0 <= y < height. The tests should pin down two things. First, a row source writes the same file as the per-pixel callback, for rectangles at edges, for one-pixel and zero-width rectangles, and across table resets. Second, rows are requested exactly once each, in order, and not at all when the width is 0.